A database should keep its change history from the first write, however it was made. A database made with `demo` or `copy` should start with an empty history that then records every change. `import-csv` into an existing database should record each inserted record with its writer's name. A client connection that stays open while `history --enable` runs should have its writes attributed to it. If the history is dropped again under that connection, its writes should still go through rather than fail. These cases need to hold on both the file backend and the server backend.

On the file side, the driver names the writer through two prepared statements, set_ and clear_. It prepares them in ready() once it finds StockHistoryWho, and looks again on each change while the table is missing. That looking relies on sqlite3_table_column_metadata, which reads the connection's cached schema. So when another process, the tool running `history --enable`, creates the table, a long-lived connection probably doesn't notice until something makes it re-read the schema. Its changes land in the history without its name. The opposite case breaks harder. Once set_ is prepared and the history is dropped by someone else, stepping set_ fails and the change returns SQL_ERROR, so the client can no longer write at all.

My fix in the driver is to touch the file cheaply in ready() with a SELECT on sqlite_master, so the schema is read again before checking. When the naming step fails, I check whether StockHistoryWho is still there. If it is gone, I finalize both statements and run the change unnamed, inside the same own-transaction handling. I'm pulling the COMMIT/ROLLBACK tail into a small finish() so both paths end the transaction the same way. Re-checking the table only when the step fails keeps the ordinary path as it is, instead of adding a metadata query to every write.

On the server side, the trigger function and history table are created by unqualified names. The trigger also borrows the function's name, which becomes wrong once the function is schema-qualified. enableHistory should look up the table's schema from its oid and pass it to postgresEnableStatements. That function then qualifies the history table, the function and the trigger target, and pins search_path on the function. I'm also giving the function its owner's rights, as the comment there explains, so a role that may only write StockTable still leaves entries.

The tests should pin this down. I'll turn the existing older-database test into one where a single client connection is opened before enabling and kept throughout. It writes once without history, then once after enabling. The single history row must carry "unkept" as the prior Strain and kWho as the writer. Then the history is dropped again, and the same client's update must still return 1 row. To drop the history twice, I'll move the drop statements into a dropHistory(place, file) helper: the three triggers and StockHistoryWho for files, the record function with CASCADE for the server.

A second test covers how databases are made. For each parameter, I make a fresh place with `demo --records 5` and another by `copy`. Each must start with empty history, and a DELETE of all five records must leave exactly five entries. Then an `import-csv` of two records into the fixture database must produce two INSERT entries naming kWho. On files, StockHistoryWho must be empty afterwards, which shows the name was cleared and doesn't linger for a later writer. This needs <fstream> to write the CSV.

Finally, the restore-at-a-time test makes two updates in quick succession and then restores between them. The history tells times apart only to the millisecond, so two updates inside one millisecond could share a timestamp and make that restore ambiguous. A usleep of 5000 between them keeps it deterministic, and needs <unistd.h>.